When a program goes through the LSI route, the backtrace shows no arguments in a function's frames. The abs and d01 routes show them, for example the recursion depth of each frame. The LSI listing should carry enough to show frame parameters the same way, so that the three routes agree.

Today the writer emits every frame variable of a function with the storage letter "A". That includes the parameters sdcc keeps in the frame. The loader therefore cannot tell which frame items are the ones the caller passed. It can only give the function a type with no parameter count, and the frame display has nothing typed to format. So the recursion test expects empty argument strings for the LSI route. I'll mark frame parameters "P" when the variable comes from f.parameters, and keep "A" for the rest. Static and register storage stay as they are.

This only works if the parameters in the frame come first among the function's items, in declared order. That ordering is what lets the loader count a leading run of "P" items into the function's parameter count. I'll state it in the header comment as part of the format. I still need to check that the loop visits f.parameters before the other variables.

Register parameters get no "P" item. The loader and the entry placement treat those as not listed, and probably show them as unknown.

The loader, the frame text for kind 5 and the local-placement rule change alongside this. The test should pin each frame's argument under kLsi, for an int parameter and for a uchar one: 5 down to 0, and 4 down to 0.